When the first language in the list is selected, its language file is never applied to the windows, even if the file is present. The printed report then mixes languages: a channel row shows "TX Frequency" next to Chinese labels such as "接收频率". If the first language has a file, every window and the printed report should appear entirely in that language, like any other language.

Today each window decides on its own whether to translate. LinkDialog::FormShow and TfChInfo::Prepare both call TranslateForm only when AllData().LanguageIndex > 0. That check assumes index 0 means "built-in texts, nothing to load". But the built-in form texts are not fully in the first language; "TX Frequency" is one example. So a Chinese.Ini placed next to the program is ignored for index 0. The report is built from the window texts, so it inherits the mix. The existing RowsFollowTheLanguageOfTheWindows test still expects "TX Frequency" in row 17 when no file is written, and that case should keep working.

I don't want to just drop the condition in every window one by one. Instead I'll route them all through one helper, TranslateWindow(this, flag), which translates whenever the current language has a file. The flag carries the old 0/1 argument. Other windows that repeat the LanguageIndex check probably need the same switch, and that still needs a look. The new test copies the shipped Chinese.Ini from RK_DATA_DIR and asserts that LanguageIndex is 0. It then fills the report datasets and checks three things: the main header field reads "机型", row 0 is unchanged, and row 17 now has "发射频率" where "TX Frequency" was.